Vertex-attribute handling in program states has no test. Nothing checks that a state built from a cached program starts with no attributes enabled, returns nothing for an attribute name the program lacks, and on apply enables exactly the attributes it was given: a pointer or a callback for each, with the rest left alone. A state that enabled every attribute, or left stale ones on, would go unnoticed. Separately, cached programs and program states must be cleared between all rendering tests, not only in the program tests, so no test inherits objects bound to an earlier test's GL context.

Today the program test fixture overrides TearDown to destroy the GLProgramStateCache and then the GLProgramCache before calling RenderTestSurface::TearDown. That cleanup only protects this one fixture. Any other test built on the shared surface that pulls programs or states from the caches would leave them alive after its GL context goes away, and the next test would get objects whose GL names belong to a dead context. The right home for this is RenderTestSurface::TearDown itself. There it runs before Configuration is destroyed and before the underlying surface is torn down, state cache first, since states refer to programs. Once the base does it, the fixture's override is redundant. I drop it along with its now-unused GLProgramStateCache include, and the base class takes on the cache includes.

For the attribute test I want the real path a sprite-like user takes. That means the cached SHADER_NAME_POSITION_TEXTURE_COLOR program and getOrCreateWithGLProgram, not a hand-built program. Before anything is set, getVertexAttribsFlags should be 0 and getVertexAttribValue for an unknown name should return nullptr rather than a dummy. I then give a_position a pointer and a_color a callback. The callback also checks that it receives the attribute at index 1, which pins the fixed index layout for this shader.

Under a GLCallCounter, applyAttributes should leave the flags at 3, meaning bits 0 and 1. It should issue exactly two glEnableVertexAttribArray calls and only one glVertexAttribPointer, because the callback path sets up its own data. The callback should run once. Finally I query the driver directly: array 0 must be enabled and array 2, presumably the texture-coordinate slot that was never given a value, must stay disabled. That catches a regression where the state enables every attribute the program declares.